Rounding to the nearest integer with ties to even is written out several times in the code: a private helper in the main-form text helpers, a NearestEven in the filter graph, and an Rnd in the hemisphere button. The copies differ in how they handle NaN and values outside the 32-bit range. All callers should share one rounding routine that behaves the same everywhere and has its own tests.

The main-form text helpers hold RoundHalfEven. It returns 0 for NaN, rounds with std::nearbyint, and holds the result at the int32 limits. The filter graph's NearestEven and the button's Rnd just cast nearbyint's result, so NaN or a huge value gives an undefined conversion. Keeping the careful version local to the main form is what let the cruder copies appear.

I'll move RoundHalfEven unchanged, as an inline function, into the shared public utility header and add the includes it needs there. Then I'll delete it here, along with the using-declarations that the main-form sources have for it. The filter graph and button code should call the shared version instead of their own copies. NearestEven returned long, so its callers now convert int to long, which is harmless. Tests should cover 2.5→2, 3.5→4, -2.5→-2, 2.49→2, NaN→0, and ±1e12 clamped to the int32 limits.